The channel-sum stream tests repeat coverage that the sum's own tests already provide, which makes the suite longer to read and maintain without catching anything new. The stream test of refused inputs runs four data rows, and two of them (no sample interval, a NaN dispersion measure) only exercise checks that the sum shares and already tests row by row. The streaming data table also carries extra piece-size rows beyond the ones that cover the stream's own edges. The stream file should keep only what is specific to the stream, plus a short check that it refuses what the sum refuses.

Today `refusesWhatTheSumRefuses` is data-driven, with four rows. It builds an observation and, when the row asks, zeroes one frequency band. It then constructs a `ChannelSumStream` from the row's channel count, time resolution and dispersion measure, and expects `isValid()` to be false. The NaN row is the only reason the file includes `<limits>`. Each of these refusals comes from checks the stream shares with the sum, and the sum's tests go through them one by one. Repeating the full table here only duplicates that work.

I still want the stream to show that it consults those shared checks, so I keep one plain test with two cases. The first is nine channels with band 3 set to zero. The second is an observation with only the total channel. Both use a resolution of 0.01 and a dispersion list of {0.0, 10.0}, and both must be invalid. I drop the sample-interval and NaN cases because they reach the same shared checks that the zero-frequency case already proves are reached. With the NaN row gone, `<limits>` is no longer needed, so I remove the include. A comment above the test will say that the sum's tests cover each refusal, so nobody re-adds the rows thinking coverage was lost.

In the streaming data table, I remove "a row at a time" (700 points, pieces of 1) and "whole file in one piece" (2000 points, a single 2000-point piece). The row with pieces of 8, 4 and 1 and odd channel counts already covers single-row pieces. The row whose delays are wider than the summing block, fed in pieces of 4096, covers large pieces and the wide-window path. Those remaining rows exercise the stream's real edges: leftover rows after groups, channels beyond the last group of four, and windows wider than a block.

The sum's tests are being consolidated in the same spirit, for example folding the mapped and far-apart-delay cases into the large-sum table. Those tests need to keep going through each refusal for this reasoning to hold, so I will check that they still do. Otherwise the tests for incomplete feeds and matching the reference stay as they are.